When `rewriteField` rebuilds an object with one field replaced, it writes zeros into every alignment gap. Any non-zero bytes the object stored there are lost, even where nothing moved, so a rewrite that keeps the replacement's length still changes bytes outside the field. A path that two fields share is also accepted, and the rewrite silently picks one of them. The wanted behaviour: padding keeps its stored bytes wherever its length is unchanged, and an ambiguous path is refused with UnsupportedFormatError. Trees whose alignment sits on a string's array node must keep rewriting correctly.

Today `TreeCopier::align` calls `alignTo4` on the reader and on the writer. The reader skips the stored padding and the writer emits zero bytes. Whatever the object held in those gaps never reaches the output. Take an object with a flag followed by three padding bytes, one of them 0x7E. Replacing `m_Script` with content of the same length should give back the original object with only the four characters changed. Instead the 0x7E comes back as zero. The doc comment in the header promises "zero bytes", so that text needs rewording too.

I'll have `align` work out both padding lengths: `(4 - position % 4) % 4` for the reader and the same for `out_.size()`. It always reads the stored padding. If the two lengths match, it copies those bytes; if not, it writes zeros of the writer's length. I considered always copying the stored bytes, truncated or extended, but when the lengths differ the old bytes belong to a different position and mean nothing there. Equal length is a simple rule that is easy to state. One case needs care: the field after the script starts aligned whatever the script's length, so its own trailing padding has the same length and should still keep 0x7E after a longer replacement. The test should pin exactly that.

For shared paths, `fields.find` returns the first match, so a tree with two `m_Name` strings lets the caller replace one without knowing which. I'll count the fields with `target->path` using `std::ranges::count` over `fields()` and throw through `notBytes` when the count is above one. That means including `<algorithm>`. The header's Throws line gains "more than one". The fuzzer's invariant also needs loosening. It currently checks every field that neither lies inside nor encloses the target. Padding inside non-leaf fields can now legitimately differ (zeros after a move), so it should compare only leaf fields whose path is unique.

Tests: same-length replacement returns the original bytes with just the content swapped. A longer replacement keeps 0x7E after `m_Flag`. A doubled `m_Name` throws UnsupportedFormatError. Separately, engine trees carry the alignment flag 0x4000 on a string's array node rather than on the string. I want a test with that layout showing `m_Name`'s content at offset 4 with length 3, and a twelve-byte `m_Script` replacement that leaves `m_After` readable as 9 and the object read to its end. This guards the padding handling around array-node alignment.